Building a bike today gives only the physics: the model name is the single input. The rider's chosen number plate and textures (riding gear, helmet, bike graphics, wheels) never reach the renderer. Nothing loads or frees a bike's models and textures together with the bike. The choices should reach the graphics when a bike is built and be released when it is destroyed. Headless tools and servers must keep working with physics-only bikes.

Right now build_bike takes only a slot and a model name. It fills in the bodies and joints, then calls default_params and reset_bike. destroy_bike tears down the joints. The caller in load_bikes already has the slot's number and its texture array, and a comment there says plates and textures come with the bike's graphics. But nothing carries them through. The physics file must not depend on the renderer, because the simulator and a server link it without graphics. So I'd rather not call rendering code directly. Instead I'll keep an optional pair of function pointers, load and release, in the g_bikes state. A setter installs them, and a null argument clears them. build_bike gains the plate number and the four texture names. In the header these default to null, so existing callers still compile, and null or empty means the catalogue row's choice.

The load hook runs only after the bike is fully built and reset, so the renderer sees a valid bike. The release hook runs at the top of destroy_bike, before the joints go, and only for a bike that was built. Either hook may be null independently. load_bikes has to pass the textures in the right order: the rider's is index 0, the helmet's index 3, the bike's index 1 and the wheels' index 2. That mapping is probably worth checking against how the setup fills the array. A test should install recording hooks. It should then check that load receives exactly the given strings once per successful build, that release fires once on destroy and not for an unbuilt slot, and that building with no hooks still works.